Windows ask for texts by numeric id, and when an id has no text the table quietly returns an empty string. Nothing tells us which ids are missing, so windows end up showing blank labels that nobody wrote text for. A text check needs to collect every id that was looked up and not found, whether on the GUI thread or on a worker, without reporting ids that exist or ids that were only probed.

Today CStringTable::Get takes a shared lock, looks the id up in current_, and returns an empty std::string on a miss, so a missing id leaves no trace. Has asks the same question and should stay silent, because code probes with it deliberately. I'm adding an optional recorder that Get reports to only on a miss. An id that is present but maps to empty text is not a miss. The table holds the recorder as a shared_ptr, so a lookup running on another thread keeps it alive even if someone swaps or clears it. SetMissRecorder takes the unique lock and Get reads it under the shared lock. Since many readers may record at once, the recorder has its own mutex, and it stores ids in a std::set, which gives each id once and in ascending order.

The test needs to exercise several threads that hit overlapping missing ids while also looking up a present one (3500). It then calls Has on another absent id and expects it not to be recorded. It also checks that FormatText routes through the same path. The expected result is exactly the sorted, deduplicated list. Finally, after clearing the recorder and removing it from the table, a further miss must leave it empty.